After a watch overflow, the rescan can find a creation or removal whose change record the window has already shown. This happens when the record arrives after the walk but before the window reads the rescan's findings. The same change then appears twice in the list, and the count in the "重新扫描找到" status is wrong. Each change should show once, whichever order the record and the rescan finding arrive in.

Today `RescanFound` only remembers what a rescan found. When the entry's record arrives later, `KeepRecord` drops it. That covers the case where the walk runs ahead of the window. The other order is not covered. A record can come after the walk finished but before `ScanReported` handles the `kRescanChange`, and then the finding is shown on top of the record. Also, `rescanFound_` is bumped by the report's count, not by what was actually shown. I can't make the finding wait for the record. So the dedup has to remember creations and removals recorded since a rescan was asked for. It starts remembering in `RescanTree` and `SettleRescan`, and stops once the scanner is idle at `kRescanDone`. A rescan finding is then kept only if no such record matched it with the same gone/created sense. Only the last record of a name should count. Records made before the ask are already in the snapshot, so they are ignored.

The memory is bounded the same way `rescanned_`'s is. I'll factor that bounding out, count `rescanFound_` per finding actually kept, and update `Remembered()`. The dedup unit tests should cover ask, record, then find; the last-record-wins case; the memory clearing at "over"; and records made before the ask. The window test should drop events, wait until the scanner is idle without pumping, then record `new.txt` as added. After pumping, it expects exactly one "文件|新建|new.txt" row.